A handful of lines in the error-message code run past the project's column limit. These include some of the German and English message strings and the chain that builds the "formula too long" message. The formatter therefore reports this file, and the sources no longer match the formatting the rest of the project follows. I want the file brought back in line with the formatter so a format check passes cleanly and later diffs stay about content, not whitespace. Nothing users see may change: every message must keep exactly the same wording.

The file defines a `Words` struct of `std::string_view` members and two constant tables, `GERMAN` and `ENGLISH`, that fill it. `describe` then picks pieces from one table to build the message for a `FormulaError`. Behaviour is fine. The problem is layout only. The German `too_many_pending` and `unmatched_close` initializers, the English `unmatched_close` initializer, and the `too_long` case in `describe` each sit on a single line that is too wide. The second line of the struct's member declaration is also wrapped earlier than the formatter would wrap it. The same tidy-up is due in the related header, where the enum comment alignment and a friend template declaration are off, and in the compiler's long conditions. So I am treating this as one formatting pass across those files.

For the long strings, the code already shows another option: split a literal into adjacent pieces, as `exponent_digits` and `characters` do. I'd rather not do that here. Breaking after the `=` and indenting the whole literal on the next line keeps each message in one piece, so it can still be found with a text search. It is also the break the formatter picks on its own, so the file stays stable the next time the formatter runs. For `describe`, I'll put each `.append` of the chain on its own line, keeping the same order: `too_long`, then the number from `error.number`, then `too_long_limit`. The members of `Words` keep their order and only move between the two lines of the declaration, so the designated initializers still match.

The risk in a pass like this is an accidental edit to a literal. Every escaped quote in the `unmatched_close` strings has to stay, and the UTF-8 in "höchstens" must come through byte for byte. Multi-byte characters can confuse width counting, so I'll check the German lines by eye after formatting.

Tests need no new cases. The message tests that already exist, probably comparing `describe` output in both languages, should pass without any change. They are what confirms the wording is identical. Beyond that, running the formatter over the touched files should produce no further changes.